While the selection veil, the lacquer paint-area veil or the handles pulse, the editor redraws every frame from scratch: the back tiles, the photo, the lacquer and the sticker and text layers underneath, even though only the pulsing part and what is drawn over it changes between frames. This wastes GPU time for as long as the pulse runs. When the editor state is unchanged from the previous frame, a pulsing frame should redraw only from the first pulsing pass onward. The picture must stay pixel-identical to a full redraw, including after a resize, comparison-switch toggles or new back tiles.

Today `Compose` clears the scene, draws the four back tiles, translates to the panel origin, runs `composeLayers`, then the pick-and-handle pass and the outline, and presents. `composeLayers` draws the photo (unless it is covered), then lacquer, then the selection veil or the paint-area veil with an alpha that depends on `t`, then element layers 1 and 3, the second photo pass, the tint, and element layers 0 and 2. Only the veils and the handles vary with time. Everything drawn before the first of them is the same on every frame while the state holds still, yet it is redrawn each time.

My plan is to have the caller pass an optional digest of the state when something on the frame pulses. On the first frame with that digest, I copy the colour buffer into a texture at the first pulsing pass. On the next frame with the same digest, I skip every draw before that point and paste the texture back. I need one cut point, not per-layer caching. Whatever follows the veil, such as the element layers, the second photo pass and the tint, is blended over the pulse and has to be redrawn anyway. Per-layer caching could also reuse the existing `shows`/`covered` pruning, but it would not save those blends. A small `Stage` state machine (Plain, Keeping, Skipping) handles this. A `pulseStartsHere` call sits before the selection veil, before the paint-area veil, and before `PickAndHandlePass`. Because the first call sets the stage back to Plain, the later calls do nothing. When no veil is drawn, the handles become the cut point. While skipping, the back tiles, `draw` and the element-layer calls do nothing, which is why I route element drawing through a small helper that checks `skipping()`.

The digest alone is not a complete key. `SkipHiddenPasses` and `FilterBelowOneToOne` change the picture without entering the state digest, so I fold them into the key. The surface size also matters, because the kept texture matches the viewport, so I fold width and height in as well. New back tiles make the kept picture stale, so `CreateBackTiles` resets `keptFor_`. A frame with no pulse resets it too. That way, coming back to the same digest after a non-pulsing frame keeps the picture again rather than trusting an old one.

Supporting code has to change elsewhere. I need a way to copy the current colour buffer into a texture sized from `GL_VIEWPORT`, reallocating storage only when the size changes. It should read `GL_BACK` only when the default framebuffer is bound, so a picture render into another target probably still works. I also need a restore that draws the texture over the whole surface with an identity matrix, because the panel translation is already applied when the cut point is reached. The restore must flip rows and leave blending as it was. The header gets `<optional>`, and `Compose` keeps a default of `nullopt`, so existing callers behave exactly as before. The callers that know a pulse is running still need to be updated to pass the digest.

`ClearScene`, the translation and the `glDisable(GL_BLEND)` before the handles still run while skipping. That is harmless, because the restore covers the full surface without blending.

A test should compose a pulsing frame twice with the same digest and a different `tMs`, and compare the second frame against a plain compose at that time. It should also check that changing either comparison switch, resizing, recreating the back tiles, or an intervening non-pulsing frame each forces a full redraw rather than a stale restore. Finally, it should check that a frame without veils, where the handles are the cut point, restores correctly.